The concurrency gate's slow path uses a plain shared mutex. That mutex makes no promise about fairness, so a steady stream of steps taking the shared side can keep an exclusive holder waiting forever. We need the gate's exclusive side to be guaranteed to get in once it is waiting, without changing how callers use the read and write guards.

Today `ConcurrencyGate` keeps an atomic `active_` count, a never-set `flag_`, and a `std::shared_mutex lock_` that the read and write guards take in shared and exclusive mode. The standard leaves reader/writer preference to the implementation. Some platforms let new shared lockers keep entering while an exclusive locker waits, so `write()` can starve under constant read traffic. No engine operation calls `write()` yet. Still, the gate is meant to be complete and tested, so it should not depend on platform luck.

I'll replace the member with a small data-less lock built on a `std::mutex` and a `std::condition_variable`. It keeps a reader count, a writers-waiting count and a writer bool. `lock_shared` waits until there is no writer and none waiting. `lock` bumps the waiting count, then waits for no writer and zero readers. The unlock paths notify all waiters: `unlock_shared` only when the last reader leaves, `unlock` always. The lock keeps the `lock_shared`/`lock`/`unlock` names, so the guards probably need no edits, but I'll check them. The header comment must describe the writer preference.

One edge case: a steady stream of writers could now starve readers. That is accepted because writes are rare. Tests should pin down that a waiting writer blocks new readers, that it gets in once existing readers leave, and that readers resume after it releases.